The inflate fast loop (decode_fast) is slower than it should be on ordinary deflate streams. Each round does its table lookup only after a refill that waits on the previous round, and long matches are copied eight bytes at a time even when source and destination are far apart. I want higher throughput from this loop. Output must stay byte-for-byte identical. Bit accounting, where a round may start, and the handling of invalid distances and matches that wrap the window must not change. Decompression speed is what users notice.

Today decode_fast tracks output as an index, pos, into base. Each trip through the while loop calls refill and then looks up the first literal entry. The literal chain, which decodes up to three literals or one linked literal, goes back to the loop top with continue. A length and its distance are decoded, the match is copied, and the next lookup still has to wait for the loop top. So every table load sits behind a refill, and after a match it also sits behind the copy. The count arithmetic adds work of its own: take casts each entry to a byte, the length path subtracts length_bits + distance_bits, and refill computes (63 - count) >> 3.

I want to pipeline this. The entry for the next round should be looked up at the end of the current round. I refill once before the loop and look up the first entry there. Each continue path and the match path then refills and looks up again. After a match, that lookup happens before copy_fast_match or copy_apart runs, so the load can overlap the copy. Switching from pos to an out pointer with an out_limit lets the literal stores and the loop test skip the base + pos addition. I still compute pos from out - base in the match path, because the distance <= pos test and the wrapping case need it.

To keep count cheap, I treat only its low byte as meaningful. take subtracts the whole entry, and the length path subtracts entry + far. The low byte of each entry is the code's bit count, so the low byte of count stays correct, and whatever borrows into the higher bits is never read. This means every place that reads count has to mask it. refill shifts by count & 63 and advances in by 7 - ((count >> 3) & 7), which equals the old (63 - count) >> 3 for counts under 64. The refill test before a length reads the count cast to uint8_t, and settle_fast_bits receives count & 0xFF. For the same reason, the extra-bits shift in the length and distance formulas can mask with 63 instead of 31. A length or distance entry carries no flag bits, so that mask yields the same field.

For copies, copy16 stays as two eight-byte steps. That is what makes distances of 8 to 15 correct, because the second step reads bytes the first one just wrote. When the distance is 16 or more, or the ranges are apart, a single 16-byte load followed by a 16-byte store is valid. I add that as its own helper and use it in a new first branch of copy_fast_match and in copy_apart. The existing branches for distances of 8 and above and for shorter ones stay as they are.

The edge cases are what concern me most. A refill now happens after the round's last work, before the loop condition is checked again. The input may therefore have advanced past in_limit by one more refill than before. The slack that in_limit keeps before the real end needs a look to confirm it covers that read. When the loop breaks on FAST_OTHER or exits, the entry already looked up is discarded. Its bits were never taken, so settle_fast_bits must still return exactly the unconsumed bytes. An invalid distance must still leave the length symbol in the buffer. The last literal written must stay within the overrun that out_limit allows for.

Tests should decode streams dominated by literals, streams dominated by matches at distances 1 to 7, 8 to 15, and 16 and above, matches that wrap the window, and truncated or invalid distance input. They should compare output and the final pos_ref and bit state against the slow path, and feed inputs that end just past in_limit.